The formula screen accepts vetted color.sty words such as \color and \textcolor in any form. With the optional [model] argument, or with no explicit { right after the word, they read formula text in a way the vetting never covered. Those forms should be refused, and only \color{red} and \textcolor{blue}{…} accepted.

In judge, the loop over w.words checks each word's meaning. A vetted word is accepted without any further question. Nothing records what follows the word in the formula, so \color[rgb]{1,0,0}, \color\alpha and {x\color} pass just like \color{red}. The walker already sees the next token. The plan is to record, for each word, whether an explicit begin-group character that did not come via carets follows it, skipping comments. This goes in a parallel brace_next vector that stays aligned with words. The vetted entry then says whether it requires that brace, through an excused "next:{" tag that next_token_demanded reads.

The loop therefore needs an index instead of a range-for. The find_vetted result is kept and reused for the existing unvetted branch. A word that demands a brace and lacks one is refused with a reason.

Separately, a macro that is not vetted but defines \current@color itself could feed formula text into the special that dvips writes. Unvetted bodies that name a trusted word should therefore be refused.

Tests should accept \color{red} and \textcolor{blue}{y}, and refuse the bracket forms, \color\alpha, \textcolor x{y}, {x\color}, and \mycolour with a "names \current@color" reason.